The program assumes that its pictures, its help and its settings file all sit beside the executable. That works for a build folder or a copied folder. It breaks once the program is installed into a system prefix: the settings file cannot be written there, and the shared files are not next to the binary.

I want an installed program to find its data in the usual shared-data place and to keep each user's settings in the desktop's configuration folder. It should start from the delivered defaults until the user has saved settings of their own. A portable folder should keep working as it does today.

Separately, very large pictures are decoded in full every time they are shown, which slows down typing. A picture should only be decoded again when its file or its display size changes.

Today `DesktopPlatform::programFolder()` returns `QCoreApplication::applicationDirPath()`. Every other path hangs off that folder, including the settings file. `loadPicture(path)` reads the whole file, checks that it is a complete picture, and decodes it at full size with `QImage::loadFromData` on every call. Nothing is cached, so a large JPEG costs a full decode whenever it is shown.

For the folders, I am splitting "where the program's files are" from "where the settings are" with a small `SettingsLocation` holding `file` and `delivered`. The layout decision goes into a free function, `foldersFor(executableFolder, configFolder)`, so a test can drive it without a real installation.

The rule is this. If the executable's folder holds `scene1.jpg` or `gengo.gif`, or if `../share/yorvane` does not exist, the folder is portable: the program folder and the settings file are both right there, and `delivered` stays empty. Otherwise the program folder is the shared one, and the delivered defaults are its `yorvane.ini`. The user file is `yorvane/yorvane.ini` under the configuration folder, or empty when the desktop names no configuration folder; the close then has to report that it has nowhere to save.

I am checking for pictures rather than a settings file because a fresh build folder may have no ini yet. The settings-file code still needs a look: it has to read `delivered` while `file` is missing, and create the parent folder when it saves.

For pictures, `loadPicture` gains a `shownSize`. Decoding goes into `decodePicture`, which uses `QImageReader::setScaledSize` so the JPEG reader scales while it decodes. An empty size still decodes the whole picture. Before opening, it requires a regular file, because a FIFO in the pictures folder would block. It also treats a read error like an incomplete picture.

`DesktopPlatform` keeps a per-path cache keyed on file size, modification time and the shown size. If any of these differs, the picture is decoded again. A missing or unreadable file drops its cache entry, so a picture that comes back later is read fresh. This is lighter than a file watcher and covers a file being replaced while the program runs.

The interface change ripples out. Every `Platform` implementation needs `settingsLocation()` and the new `loadPicture` signature: the benchmark's `BenchPlatform`, the test fakes and the form's callers, which must pass the size each picture is drawn at.

Tests should pin `foldersFor` in several cases: a portable folder with pictures, an installed layout with and without a configuration folder, and a missing share folder falling back to portable. For `decodePicture`, they should cover scaling to the requested size, a directory or non-regular path giving a null image, and truncated data giving null. For the cache, a file rewritten with a new size or modification time should be decoded anew.